The archive index page only lists documents by folder and name. There is no way to find a document by what it says. Readers of a converted archive want to search the documents' full text from the index page itself, so they can find content without opening each file.

Today TZtIndexRow carries path, title, lines, size, date, excerpt and damage, but not the document's text. BuildArchiveIndex(archiveName, rows) emits the title, the summary and the folder tables, but nothing for search. To search, the page needs a search field, a script, and data files next to it. The search data has to number its documents in the same order the page lists them. RowsByFolder sorts them folder by folder and each by name, and it lives inside the index code, so I expose that order as RowsInIndexOrder rather than duplicate the sort in the caller. I add a Text field to the row for the HtmlToText output and a defaulted search flag on BuildArchiveIndex. With the flag false, existing callers get the same page as before. With it true, the page gains a content policy, a hidden search bar, and the script from the search folder.

Elsewhere, conversions have to keep the text, and on update a kept document's text comes from the earlier run's search data, else from its HTML, never from the document. The writer should free Text once the search data is built. Tests should check that RowsInIndexOrder matches the rendered order, and that the default page gets no search markup.